The version check and the package download each build their download address from the update link settings on their own. The two copies can drift apart. I want both stages to derive the address the same way, from one place, so a fix to it reaches both.

Today QCheckUpdate::StartVersionFileDownload opens a QSettings on LinkPlistPath with Platform::plistFormat(), reads "UpdateLink", appends "Mailvane.txt", and clears the query and fragment. QDownloadApp::StartPackageDownload does exactly the same with "Mailvane.zip". Both then take the local file name from QFileInfo(url.path()).fileName(), which the query and fragment never reach, so clearing them does not matter to that name. Any later change to how the link is read or cleaned would have to be made twice. I'll move this into a single function in UpdateState, which both stages already include. It takes the file name and returns the cleaned QUrl.

The helper belongs with the other shared update state, such as VersionFilePath and UpdateDownloadFolder. Those files then pick up the PlistSettings, ConversionState and QSettings includes. The two stages drop the includes they no longer need. I still need to check that nothing else in them uses those headers. A test should pin down that a link carrying a query or fragment still yields a URL whose path ends in the requested file name. It should also pin down that both stages produce the same base address.